The operation dispatcher gives callers no way to tell whether an operation ran. An unknown code, an operation that cannot run, and a failed memory allocation all leave the image untouched without a word. It can also overwrite the caller's parameter block while clamping. Callers need to learn the outcome and why, and the block they pass in should stay unchanged.

Today RunOperation returns void and takes a mutable ParamBlock. Its header even warns that the engine may overwrite entries while clamping, so callers have to refill the block before every call. Each Run* helper reads the raw numbered entries and calls into the module directly. Gamma checks for an empty image in the dispatcher and does the monochrome plane copying itself. ApplyQuadraticBackground returns a bool that the dispatcher throws away. Unknown codes fall through silently. The menu commands and the batch probably go through this same block even though they already hold typed settings. That is why the block exists for them, and why tests build one through FillBack2Params.

I want the block to be only the code-based entry point. It gets decoded here into the module's typed parameters, such as GammaParams or a CompositeJob, with each code's clamping applied. Menus and batch fill those typed parameters straight from settings. RunOperation returns OpStatus and takes the block by const. Codes that are not offered, and background modes other than divide, subtract and replace, give kOpNothingToDo. ApplyQuadraticBackground reports kOpNoMemory when it cannot get the scratch plane. Callers of both functions need updating. Tests should call ApplyQuadraticBackground directly and assert kOpMade. They should also check that the subtractive rewrite of the settings still yields the same pixel values, and that the left-alone cases return kOpNothingToDo.